When a new note needs voices and the allocator has already taken a voice away to free resources or to stay within cost, it still picks or steals further voices for the note. One note can then silence two voices. The voice already taken should be used for the new note.

In AllocateVoices, an earlier step can take voices away for resources or cost. Each one goes through choose(), which raises chosenCount and adds it to order. After that, the n voices for the note come from the passes the comment lists: free voices, then idle ones, then voices taken away. Those passes ignore the voices that were already taken. A note that needed one voice could end up with a taken voice plus another voice freshly stolen, so two voices go silent. Since the last n entries in order are probably treated as the new voices, the voice taken earlier never becomes one of them.

I record takenBefore = chosenCount before the passes. After the first pass, probably the free-voice one, I reuse those taken voices up to the remaining count. Calling choose() again would add them to order twice. Instead I rotate: move order[0] to the end of the chosen entries and shift the rest down, once per reused voice. The taken voices sit at the front of order, so each rotation moves the oldest remaining one behind the voices chosen later. Each rotation raises got, so the later idle and steal passes run only if more voices are still needed. A test should check that when one voice is taken for cost and one voice is requested, only that voice is silenced and it ends up as the new voice. It should also cover a request larger than takenBefore.